Every start parses a Wine prefix's whole system.reg and keeps every key and value in it, though the probes only ever read the legacy install keys and the Windows CurrentVersion key. A prefix's registry holds thousands of keys, so this costs time and memory at each launch. Loading should keep only the keys a caller asks for, together with their subkeys, in both the 64-bit and the WOW6432Node view.

Today the WineRegistry constructor decodes every "[...]" key line with ReadEscaped, normalizes it with NormalKey, and stores an entry in keys_ for each one. Prefix::Registry only ever queries the "Software\Millennia Corporation" tree and "Software\Microsoft\Windows\CurrentVersion". I will let the constructor and Load take an optional list of kept keys, named the way KeyExists names them, with an empty list meaning keep everything so existing callers keep working. I could filter after parsing, but that still decodes and allocates for every key. Instead I do a cheap case-insensitive prefix check on the raw written key line, with separators doubled and a wow6432node variant for Software keys, and skip non-matches before decoding. A full check on the normalized key follows, so "Software\Millennia" is not kept just because its letters match a prefix. The read path in the file-reading helper can also read straight into the string rather than going through a block buffer.

The test should pin down several things. A kept name given in lower case with a trailing backslash still matches. Subkeys below a kept key survive, and a key that only has subkeys still exists. A key outside the kept set, such as CurrentVersion here, is reported missing. A prefix that stops short of a whole path component must not count as kept.